When the station is set up for a relay or a turnstile with settings the device cannot use, such as an address code "ZZ" that is neither a hex byte nor a number, opening the gate after a successful verification raises an error. That error reaches the verification decision, so a candidate who passed can be treated as failed. The verification should stand: one success, shown, spoken and answered "1" over TCP, with the gate fault written to the day log as its own line. Separately, every message box the station shows needs its caption, text, icon and buttons pinned down.

Today a turnstile whose machine number is not a number throws std::invalid_argument out of GateOpener::open. A relay address that is not a hex byte probably fails the same way. Whatever sits above the gate then sees an exception where it expects a finished verification. The gate is only told to open after the decision has been made, so a fault there should never undo that decision. The right shape is for open to hand the fault back as text, the way the door controller already does, and for the form to log it. Everything else should carry on as it would for a working gate.

At form level I want one parameterised test for both devices. The relay case uses ComPort "6", AddrCode "ZZ" and CheckCode "1F". The turnstile case uses "COM2" with "ZZ" and no check code. ZJType comes from kindFromTexts so each case picks its own device kind. The gate still reports ready, because setup does not parse these values. A client connects over TCP and sends the request for kId. The reply must be the success frame ending in "1", and the label must read "祝您考试成功！". The voice must say only "祝您成功", and HasVerify must become 1. The day log should hold exactly five lines: the header length, the received ID, "开闸异常: id, fault", the result, and the answer sent. The fault texts are the parser's own messages, "'ZZ' is not a valid hexadecimal byte" and "'ZZ' is not a valid integer value". A pseudo-terminal on port 6 must receive nothing within a short wait, which proves no half-built frame reaches the relay. PtyPeer currently lives inside the gate opener test. I will move it into the shared test support and give receive a timeout, so a silent check does not wait the full five seconds.

The second table covers every message box. It checks caption, text and icon, and for a question it also checks that Yes is the default. The Esc key should ask "确定要退出吗?" as a Question. A listening port that is already taken should give a Warning with caption "VMVerify". Its text is the system's own error, so I only require that it is non-empty. The settings dialog should warn "请填写服务器地址！" when the server is empty. It should warn "请填写闸机地址码！" when AddrCode is "ZZ", and "请填写闸机校验码！" when CheckCode is "G". It should show "服务器连接失败，请确认服务器地址是否正确！" with no icon when the database port is 1. In every one of these cases OKFlag must stay false.

To make this work in the fixture, makeForm gains a tcpPort argument that defaults to 0, which keeps existing callers unchanged. For the port-taken case a QTcpServer holds a port and the form is told to use that same port. The case lambdas are free functions that take the fixture. They need makeForm, m_dm and the settings helper, so the fixture's members become public rather than protected. The settings helper writes a complete default ini, overrides one key, reads the file back, and builds TFormConfig with the recording prompter. It then sets the host field and presses the login button.

I keep the expectations exact: exactly one box shown and no stray question, or exactly one question and nothing shown. A duplicate or wrongly typed box will then fail the test. On failure, the assertion message prints every text the prompter received.

Elsewhere, the gate opener's own tests move to returning the fault instead of throwing. A failed opening still counts toward the three-second spacing between openings. The TCP service tests are being extended in parallel, and those changes do not touch this fixture.